Moving a file to another volume ends with deleting the source, and that deletion follows different rules depending on the route taken. Only some routes check first that the target is not the source itself reached through a second path, such as a share or another drive letter. Read-only sources are also treated differently from one route to the next. Every cross-volume move, whether of a single file, of marked files or of a folder, should delete the source only once the target is confirmed to be a different item. Otherwise the source stays and the failure is reported, so a move can never destroy the only copy.

Today this file has its own `deleteMovedFile`. It calls `isSameItem`, makes the source writable (or sets FILE_ATTRIBUTE_NORMAL when its attributes cannot be read) without checking whether that worked, deletes it, and restores the attributes if the delete fails. `moveFileWithFallback` and `moveMarkedItems` call it after the copy. The transfer code has a second helper, `deleteMovedSource(source, attributes)`, which runs when `ChunkedTransfer::moveSource` is set. It has no same-item check at all. It uses the attributes captured before the copy, gives up if the source cannot be made writable, and touches nothing when the attributes are unknown. Two helpers doing one job with different rules is the cause, and the one without a check is a real risk.

I want one rule, kept next to the transfer code: `checkDistinctItems(source, target)` compares volume and file index and returns kErrorSameItem when they match. If either identity cannot be read, it returns that failure code, so the source stays. The old `isSameItem` answered with a bool, so an unreadable identity probably counted as "different" and let the delete go ahead. `deleteMovedSource` takes the target, runs that check, and reads the source's attributes again just before deleting, falling back to the passed value. With that in place, `deleteMovedFile` goes away. `moveFileWithFallback` sets `moveSource` to true so the transfer finishes the job, and `moveMarkedItems` calls `deleteMovedSource` directly. `kErrorSameItem` moves into the transfer header because both sides now need it.

`moveTreeAcross` switches to the same check before `deleteTree`. I set `failedItem` to the folder name first, so a same-item or identity failure is reported against that folder. Whether `isSameItem` is still used anywhere else needs a look before I remove or keep it.

A test should move a file across volumes with the target being the source itself under another path, and expect kErrorSameItem with the source intact. It should do the same for a folder. It should also move a read-only source and expect it deleted, and it should cover a failing attribute change leaving the source in place. Each of these needs to go through the single-file fallback, the marked-files path and the transfer-driven path.